The feed-code and data-file helpers in the shell show their own message boxes. Some draw them with no parent window, others over whatever owner the caller happened to pass, and several have no way of taking an owner at all. That ties these helpers to the widget layer, so they cannot be run or checked without boxes popping up. Their failure and refusal messages should go back to the caller, and each dialog should decide where they appear. Today's behaviour must stay: the same texts, and the same parent windows.

Right now the feed-code table code reports problems itself. `open_shown` runs an opener and calls `show_notice(nullptr, failure)`. `ADDFEEDKOD` calls `INFOBOX(owner, …)` for a duplicate code or a failed append. `ISFKODEXIST` and `ISDADIMEVCUT` take a `WindowHandle owner` that defaults to nullptr. `GETFKODLIST`, `KODBUL` and `BASEFKCONTROL` take no owner, so any box they raise has no parent. The dialogs here call these helpers and just trust that a box shows up somewhere. So the shell layer decides how a message is shown, which is backwards. It also means a test of, say, the duplicate-code path has to cope with a modal box.

The direction is already set in the shell headers. These functions take a `const NoticeFn& tell` and hand their notices to it through `pass_on`. `SingleMixHooks` gets `tell`, `ask` and `solve_outcome` in the same way. This file only has to follow. Every call site passes a notice sink built from the widget that used to be the owner. `YENIDOSYADLG::field_left` used to pass `this` to `ISFKODEXIST` and `ISDADIMEVCUT`, and `KOD_GIR_WIN::PBTAMAM` used to pass `this` to `save_code_rows`, so those become `notices_in(this)`. Calls that gave no owner before get `notices_in(nullptr)`. That covers `animal_type_list` in both dialogs, `farm_feed_detail_rows`, `unregistered_code_rows` and the `GETFKODLIST` lookups in `KOD_GIR_WIN::CELLEDIT` and `DATAFILE_DETAY::ISKODEXIST`. That way each box keeps the parent it had, and nobody sees a different result.

I could have passed `this` everywhere, since it is the nearer and probably better parent. But that changes behaviour in the same step as a plumbing change. If a box then moved, it would be hard to tell whether that was the plumbing or the parent change. Keeping nullptr where it was nullptr makes this a pure move. Re-parenting can be a later, separate step. I am also not giving `tell` a default value that shows boxes. Making every caller say where notices go is the point, because a silent default would hide the forgotten cases.

Some of the shell signatures this file depends on still need a look. These are `animal_type_list`, `farm_feed_detail_rows`, `unregistered_code_rows` and `save_code_rows`, plus the new forms of `ISFKODEXIST` and `ISDADIMEVCUT`. The header is cut off where those two are redeclared. They probably take a `NoticeFn` now like the feed-code functions, but I need to confirm each one before this compiles. Other callers, such as the single-mix commands, already pass `notices_in(shell_)` and `questions_in(shell_)` to `CODEANDDFCONT`, and `notices_in(nullptr)` to `GETFKODLIST`. Any remaining caller elsewhere will fail to compile, which is the check I want.

A few edge cases should keep their current behaviour. `open_fk` still returns false quietly when the table file is missing. Callers treat that as an empty list, so an empty combo in `KOD_GIR_WIN::CELLEDIT` or `DATAFILE_DETAY` must not start raising a notice. When `unregistered_code_rows` fails, `KOD_GIR_WIN` still marks itself unusable and sets `RESULT` to 0. In `PBTAMAM`, `save_code_rows` is still only reached when there are rows and something changed, because the short-circuit order stays as it is.

Tests can now drive the shell functions with a recording `NoticeFn` instead of a window. They should pin down four things. A duplicate code in `ADDFEEDKOD` gives exactly one information notice with the "kodu mevcut" text and returns false. A failed append gives the append-failed notice. A missing table gives an empty `GETFKODLIST` and no notice. An opener failure passes its notice on unchanged. On the dialog side, a quick manual check is enough: the existing-code and existing-name warnings in the new-file dialog still appear over that dialog.